The "import from iCal" and "export to iCal" commands do nothing at all: choosing a calendar in the toolbar pop-up and running either one gives no result and no message. Users need to pull the events of a chosen calendar into the open document, and send the document's entries back to a calendar. That calendar can be one of the calendar application's or one from a CalDAV account. Both commands should explain why they cannot run: no calendar chosen, the calendar list changed, the system too old, or bad entries. Re-exporting directly imported data should warn about duplicates first.

Today `importFromICal()` and `exportToICal()` are empty bodies, and the file's header comment says the calendar-application import and export are still to be written. The surrounding code already has the pieces: `myCalendars` is the toolbar pop-up, `theCal->calListOK()` says whether a title is still listed, `passesExportCheck()` runs the checks every export makes, and `theCal->exportToCalendarApp()` takes a parameter dictionary. `theCal` also keeps a "direct iCal import" flag. The commands just need wiring to these, in a fixed order of steps.

For import, I first store the shown entry's notes so nothing typed is lost. If the pop-up is at index 0 or below, that is the placeholder. I then ask the user to pick a calendar and show `m_toolbar` if it is hidden, because the pop-up lives there. If `calListOK(title)` fails, the list changed under the user, and I report that with one shared message, also used by export. Otherwise there are two sources. A CalDAV calendar comes over the network, and I hand it to `CalDavWindow::importCalendar` so the window does not wait. A calendar-application calendar is a file: on 10.4 its path comes from `getCalendar104Path`, otherwise it is `Calendars/<title>.ics` under the library folder. I read it with `FileReading::readBytes` and decode it with the Windows-1252 fallback. Then I pass it to `setData` and refresh the menus, or show the read error. After the branches I set the direct-import flag.

Export follows the same pattern but more strictly, so every early exit before the export check clears `alertWindow`. I set `alertWindow`, reload the data, clear the table selection and store the notes. The steps are then: refuse unless `OS102`, refuse the placeholder (showing the toolbar), refuse a changed list, and run `passesExportCheck` with the finishes-before-starts message. The dictionary holds `theCalendar` = title and `sort` = "1". The actual send is a lambda. It uses `CalDavWindow::appendToCalendar` for CalDAV, clearing `alertWindow` in its completion. Otherwise it calls `exportToCalendarApp`, reporting "Export failed" on false. I keep it as a lambda because it runs in two places. It runs directly when the direct-import flag is clear. When the flag is set, it runs only after the "Warning! Danger!" question about duplicate appointments is answered with "Export to iCal". Cancel clears `alertWindow`. Proceeding exports and then clears the flag. I still need to check that `passesExportCheck` resets `alertWindow` itself when it fails, since I return without touching it.

I could have routed application calendars through the same asynchronous path as CalDAV to get one code path. But the application's calendars are plain local files, and the file-reading and decoding helpers already handle errors and encodings. So only CalDAV goes through `CalDavWindow`. For this, the CalDAV side splits fetching from reading: `Calendars::fetch` returns the resources or why they could not be read, and `readInto` feeds them to a document. `CalDavWindow` probably combines them with progress and error reporting. `importCalendar` keeps its old contract on top of those two.

Edge cases include a title that is listed but whose CalDAV calendar has vanished. That should come back as the list-changed message, and `fetch` also refreshes the list on 404 or 410. A missing or unreadable `.ics` file must give the reader's error, not an empty import. A cancelled warning dialog must leave the direct-import flag set.

Tests should pin down several things. A placeholder selection gives the right message and shows a hidden toolbar, with no import or export. A stale title gives the list-changed text. Import of a local file fills the document and sets the flag. Export after a direct import asks first, and only the first button exports and clears the flag. `alertWindow` ends false on every path, including the CalDAV completion.